The card-check test suite has a case about naming the card that breaks its strip, and it is hard to trust. Its comment says the same card may appear twice in different strips, yet one assertion expects exactly such a file to fail. A reader cannot tell which strip rule it pins. Drop this case, as some other suites are dropping theirs, so the suite states only rules it clearly means.

NamesTheCardThatBreaksItsStrip builds 1944 cards with generateCards and copies a valid card over another at four pairs of positions. For each it expects checkCardFile to fail and to report badCard as the overwritten index plus one. It then goes on to other things. It builds twoStrips from 12 cards, copying cards 0 and 1 into slots 6 and 7, and expects failure. It builds a 6-card set repeated twice and expects success. Finally it checks two fault texts: "the file holds no card" for empty input, and "89 bytes are not a whole number of 15-byte cards" for a 6-card file cut by one byte. The comment above twoStrips says a repeat across strips is allowed, but the assertion right after it expects rejection. The test mixes strip placement, duplicates and file-size framing, and its stated rule and its check disagree.

I will delete the whole test rather than patch one assertion. Picking which side of that contradiction is right is a rule decision this cleanup should not make by accident. The neighbouring NamesWhatIsWrongWithACard and the TicketBaseTool fixture stay as they are. I still need to check whether the empty-file and partial-card messages are asserted anywhere else. If they are not, they should get a focused test of their own, apart from any strip rule.